When a name in Arabic (or another joining script) is too wide and gets cut inside a word, the last letter before "…" shows in its isolated form. That looks broken and differs from how the toolkit's own elision shows the same text. The cut name should keep that letter in its joined form, and the width check used to pick the cut should measure what is actually shown.

Right now `ElidedNameLabel` builds every cut form as `kept.left(end) + kEllipsis`, both in `keptWhole` and in `mostThatFits`. The `fits` lambda measures that same string. A letter whose next character would join it is therefore left without a partner and shapes in isolated form. `QFontMetrics::elidedText` avoids this by putting a zero-width joiner before its ellipsis. That also breaks my guess arithmetic. When the toolkit's result is a start plus a joiner plus the ellipsis, `guess.size() - 1` lands one past the start, on the joiner. So when `kept` does not start with `guess.leftRef(end)`, I step `end` back by one.

I want one shared helper, `cutShortAt(name, end)`, next to `shownStart`. It appends a joiner only when the character at `end` in the full `name`, skipping nonspacing marks, has a joining type other than none or transparent. It takes `name` rather than `kept` because the character that was cut off lies past `kept` when the kept start is shorter than the name. `keptWhole`, `fits` and the final return all use it, so the measured text is the shown text. At `end` 0, or at the name's end, it adds no joiner. The test has to stop assuming that the shown text is a start plus "…". It should match a cut form, and it should add an Arabic name to the width sweep so that a joined cut is checked both for fitting and for not showing less than fits.